The display settings for logging live under the shell, together with the dialogs that edit them: the sample time, the graph scale, the trace on/off flags, the sample-time and graph-setup dialogs, and the clear-table question. Nearly all of their users are in logging, so the status chart, the graph and the log tick all reach into shell for state that belongs to logging. I want these settings and dialogs owned by the logging module. Logging code should use them directly. The few outside users, the batch drying screen and the panel clock, should refer to logging. Behaviour must not change.

The status chart works inside corvex::logging, but its settings come from shell. It reads shell::display_settings().sample_time_minutes for the heading, sets its button caption from shell::sample_time_button_text(), and matches commands against shell::kSampleTimeButtonId so it can call shell::open_sample_time_dialog. The graph window does the same for trace_on, graph_scale_index, save_trace_flags and open_graph_setup_dialog. The log tick reads sample_time_minutes to set the short-term countdown. The settings are logging state kept in the wrong module. That is the whole cause, and it calls for a move, not new behaviour.

I am moving display_settings, settings_dialogs and the dialog sources (sample time, graph setup, clear table) into logging, and changing their namespace from corvex::shell to corvex::logging. Inside logging the shell:: qualifiers then simply drop away, because the unqualified names resolve in the enclosing namespace. I could leave the files in shell and add forwarding aliases, but that keeps the dependency pointing the wrong way, so I am not doing it. The includes move from shell/ to logging/, kept in sorted order. The log tick also loses its include of shell/later_screens.h. That one probably was not needed anyway, but I still need to check that nothing in that file used it.

Outside logging, two places need new qualifiers. The batch drying screen calls logging::open_sample_time_dialog. The time/date code reads and writes the clock offset under logging::kSettingsKey. The key itself is the same constant, so the registry location should not change. I still need to grep for any remaining shell:: users of these names and for build lists that name the old paths. No new test is needed for logic. A build plus a quick check is enough: the sample-time button still opens its dialog from both the chart and the batch screen, trace toggles still persist through GRAPH_TRACES_ON_OFF, and the panel clock offset is still read back from the same key.